The connection tests carry their own wrapper around the shared log-in helper. After the log-in road, it waits for the INDSS and N2N service log-ins to be answered. The shared helper only waits for call control (LVL2OAI), though loopback delivery is slow, so other answers can still be unread when it returns. That leaves two ways to log in that almost do the same thing. The shared log-in should not return until every service log-in it answered has been read and recorded. The tests should then use it directly, with no duplicate in the test class.

The connection test class has its own helper, logInSettled. It calls the fixture's logIn and then runs the loop until the peer reports both indssState and n2nState as ServiceLoggedIn. After that it runs the loop until idle, failing if it never gets there, and clears the page recorder. Most tests that need a fully logged-in session use it: keep-alive timing, loss during a write, end of stream or reset, logout-then-login with a pending write, logging in as another user, and destruction with pending writes. The fixture's logIn already answers each service log-in frame it receives. But its only extra wait is for isLvl2LoggedIn, and only when LVL2OAI is among the services.

The cause is that loopback delivery takes time. When the server has flushed the CF …,LOGIN,…,ok answers, the session may still not have read all of them. A test that goes straight on to advancing timers or pushing writes can then see a service state change in the middle of its run. logInSettled covered this only for INDSS and N2N, hard-coded. Any other service, such as DSS or ACD, would not be waited on. Putting the fix in a test-local helper also means every other suite built on the fixture gets the weaker guarantee.

My plan is to make the fixture's logIn itself wait on exactly the services it answered. While answering, it records the service name taken from each frame's text, which is everything up to the first comma. After the flush, it runs the loop until every recorded service reads ServiceLoggedIn on the peer. LVL2OAI, INDSS, N2N and DSS map to their own state accessors, and ACD falls to acdState. If that never happens it fails with "service log-ins not all answered", the same text the local helper used. This replaces the narrower LVL2OAI-only wait. Waiting on the frames that actually arrived beats a fixed list: the expected count already depends on which services are present, on DSS without INDSS, and on whether ACD is enabled. A fixed pair like INDSS plus N2N would be wrong in some of those setups. logIn already runs until idle and clears page_ afterwards, so with the stronger wait, logInSettled adds nothing.

Once that holds, I delete logInSettled and switch each caller to ASSERT_TRUE(logIn()). One small difference is that logInSettled failed with "never idle" if runUntilIdle returned false, while the fixture calls runUntilIdle without checking it. I accept that, because the settling that matters is the service answers, which now have a real check. I'll also check that the comment left above reconnectPending still reads correctly once the removed helper's description no longer has a body under it. It probably should be dropped or reattached.

Edge cases come from the mapping. Any service name other than the four named ones falls through to acdState. That is right only while the counted services are limited to those five, which the expected-count logic suggests. DSS is answered only when INDSS is absent, so its state is checked only then. If a frame is missing, the function fails early, before any waiting.

The existing tests are the check. The keep-alive tests, including the exact 119999 ms no-frame check and the short-write log-in road with writeLimit of 1, must pass with the plain logIn. So must the write-loss and destruction tests, with no stray service frames or page entries leaking in. Passing them repeatedly under the loopback delay confirms that the wait now sits where it belongs.